In a few places, long expressions wrap in a different way from the rest of the codebase: continuation lines start with the binary operator, and one slot declaration splits even though it would fit on one line. The wrapping should match the project's usual layout, so reading and reviewing stay consistent. Behaviour must not change.

In getLyric, the request URL is built by concatenating the lyrics service address with the SearchLyricDirect path and the percent-encoded artist and title. Each continuation line begins with a leading "+". The same pattern shows up in lastfmWidget: the startup check leads with "&&", and the auth-page string leads with "+". The callRequest slot declaration is also split across two lines with no need. None of this is a bug. It is a layout mismatch, probably against whatever line-length and break-after-operator settings the formatter uses.

I am moving each operator to the end of its line and rejoining the callRequest declaration, leaving every token and its order exactly as it is. I am not rewriting the URL assembly with QUrlQuery or any other approach. That would risk changing the encoding of "&", "#" and "+", which the existing comment says is deliberate. No test should be needed beyond a clean build and the existing suite. Other files that use leading operators still need a look.